In the network viewer, a node can only be chosen as the start or final point by picking it from the plug-in's drop-down list. That is slow when the network is large. People want to point at a node in the 3D view to choose it, see which node the pointer is over, and type a node's name into the list field. The view's picture must also stay still while an animation is being exported. Any message telling the user why a choice failed should stay visible until the status line's content actually changes.

Today the main frame wires up keys, DPI changes and list drop-downs, but the view panel gets no mouse handling. Inside MainFrame, the strip's lists are reached only through a private ListAfterCaption helper. It walks the frame's children, finds a shown static text whose stripped label equals the caption, and returns the value of the next combo box. That helper returns a string, but picking a node by mouse needs the combo box itself, so that the plug-in's own list can select the item and fire its handler. I am moving the search into a shared NodeLists::ListAfterCaption that returns the wxComboBox pointer. The status code keeps a thin ValueAfterCaption wrapper that yields the value, or an empty string when no list exists. The alternative was to keep a second copy of the child walk in the mouse code, and two copies would drift apart.

The mouse handlers go into a BindMouse call made in the constructor after the other event bindings. The header gains press, release, motion, wheel, double-click, leave and capture-lost handlers, the drag state, and m_hoverNode. Hover state has to stay in step with the data. ReloadNetwork clears g_points and g_lines, so any remembered hover index may point at a node that no longer exists. I reset m_hoverNode to -1 there, and the next motion event works out the node again. Exporting is the other edge case. While m_exporting is set, OnCharHook now returns at once and swallows the key, because a key command that moves the camera would spoil the captured frames. The mouse handlers probably need the same guard, and I still need to check that.

Status notes matter too. When a pick fails, PickNode says why, for example when the list does not offer the node. That note is kept in m_statusNote and should last until what is shown changes. UpdateStatusLine only calls SetStatusText when the described text differs from m_statusText, so that is the point to clear m_statusNote. Clearing it on every frame would wipe the note at once.

Elsewhere, the control kit learns to apply a node typed into a list on Enter or on leaving the field. A new Hypercube test covers that. For this file, the tests should pin down several things. NodeUnder should map a panel position to the right index, or -1. PickNode should select the matching list item, run the plug-in's handler once, and leave a note when the node cannot be picked. Keys should be ignored while exporting. The hover should read -1 after a reload.